Several test files have lines that run past the project's line-length limit. Examples are long QCOMPARE calls on records::search, a QTest::newRow whose continuation lines hang far to the right, and similar spots in the goods, members, returns, grid and benchmark sources. A formatting check or editor reflow flags these files as unformatted. That adds noise to every later change that touches them. The files should match the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

The records test has a few statements that break the formatter's column limit. One is the "card contains 88 within dates" row, where the continuation lines are aligned under the first stream operator and end up far to the right. Another is the QCOMPARE in the search test that wraps numbersOf(db::select(records::search(...))). The third is the pair of QCOMPARE calls in the large-shop test that count rows for lastDay and for the year before it. The rows on either side of it in the same data table already put the row name on its own line and the values on the next. So the odd one out just doesn't match its neighbours. There is no logic problem here.

The cause is almost certainly that these lines were written, or edited, without the formatter being run. The same pattern appears across the other sources in the project: the goods and members tests, the returns test, the DataGrid test and header, and the benchmark. Fixing only this file would leave the check still failing. So I am reformatting all of them together, the way clang-format would lay them out, rather than hand-wrapping in a style of my own. The fix is to break after the first argument, or to put the argument list on its own indented line, instead of raising the column limit. That is the option the rest of the code already follows.

Nothing semantic may change. The expected QStringList values, the row counts of 30 and int(summary.documents) - 30, and the date arguments all have to stay exactly as they are. The tests themselves are the check. They should compile and pass unchanged, and a clang-format dry run over these files should then report no differences.